The design command of the command-line tool cannot change a field of the scene before it runs. Anyone who wants a different chord, mass or similar value has to edit the file first. The edit and run commands are getting the same `--setze KEY=VALUE` option, and design should accept it too and apply it the way the window does.

There is a second problem. A scene set in water (altitude -1) should be designed with the Reynolds numbers of water. Today the command-line path loads the scene on its own and ignores this.

Today `Ausfuehren` for design builds its own scene. It calls `SzeneLadenUndAufbauen(a.datei, schalter, host)` into a local `unique_ptr<TSZENE>` with a local `TSchalter`, takes the aircraft from `szene->Flugzeug`, and passes both into `Auslegungsberechnung`. This path skips the document layer the window uses. So there is nowhere to apply field values by key, and nothing sets the water flag on the computing options.

Edit and run are moving to `TDokument`, with `AllesSetzen` and `SetzeOptionHinzufuegen` from the shared setting header, and design should follow the same pattern. I'll build a `TDokument d(host)` and open the file with `d.Oeffnen`. On failure I throw `EVelionFehler` with the reason, the same as run does. Then I apply `a.setze` through `AllesSetzen`, and only after that take `*d.Flugzeug()`. I could reach into the scene and set fields myself, but that would copy the document's key handling and miss whatever it does when a field changes. Going through the document keeps design consistent with edit and with the window.

Order matters in two places. The `--setze` values go in before `--ziel` and `--wert`, so an explicit target on the command line still has the last word over the design target. The output checks (`AusgabedateiPruefen`, `AusgabeordnerPruefen`) still run before loading, so a bad output path is still refused without loading anything. Then `optionen.Rechnen.Wasser = d.Wasser()`, and the call becomes `Auslegungsberechnung(d.Szene(), d.Schalter(), host, optionen)`. The `Szenenaufbau` include is no longer needed, and `app/Dokument.h` and `cli/Setzen.h` come in. The struct gains a `std::vector<std::string> setze`, registered next to the other options with `SetzeOptionHinzufuegen`.

Edge cases: a bad key, an unparsable value, a surface index that doesn't exist, or a text with no equals sign. In edit these become `ENichtAnwendbar` with exit code 2. In design they probably arrive as `EVelionFehler` thrown from `AllesSetzen`, and I still need to check that the outer handler turns them into a clean refusal and not a crash. Also, `d.Schalter()` has to be the switch state the calculation expects, so the document's switches must match what the old loader produced. That needs a check.

Tests should pin down three things. First, `design --setze` with a field change gives the same result as design on a file where edit has already set that field. Second, a bad `--setze` fails with a message naming it and writes no result file. Third, a scene at altitude -1 runs with water Reynolds numbers, which a changed result compared with the same scene in air would show.